DirectDigits in the formatting tests/benchmarks code writes its digits one at a time, with a modulo-by-ten loop. The fast formatter already has a quicker two-digits-at-a-time writer, but it is private to that file. I want the direct path to share that writer, so both emit digits the same way and the slow loop goes away.

Today DirectDigits takes WholeMagnitude(t) and loops. Each pass peels off one digit with % 10 and puts the '.' before writing digit k when k > 0. The loop keeps going while digits remain or placed <= k, so at least k + 1 digits come out. Meanwhile the fast writer's WriteDigitsBackward, which works in pairs through kDigitPairs, sits in an anonymous namespace and takes the file's u64 alias. I'll move it out of the anonymous namespace and declare it in the header with uint64_t, which means adding <cstdint>. The header comment needs to say it returns "0" for 0 and writes at most 20 bytes.

In DirectDigits I'll call it and left-pad with '0' until there are k + 1 digits. Then I'll memmove the whole part one byte left and put the point in the gap. That keeps the pair loop intact, instead of threading point placement through it. The buffer has 32 bytes, which leaves room for 20 digits, the point and the sign. It's worth checking that the zero padding for large k still fits. Tests should compare against FormatFixedReference for zero, values below 1 with k > 0, k = 0, negatives, and values near kDirectLimit.